Before analysis, the app model checks on its own whether a document and its folder can be written, and builds its own "read-only" error. That check can drift from the rule the replacement step actually applies, so a document could pass analysis and still fail at write-back, or show a different message. I want analysis to refuse exactly the documents that replacement would refuse, with the same error. I also want the small duplications around target selection and PDF error text cleaned up so the code stays easy to follow.

Today `analyzeDocument` builds a `QFileInfo` and calls `FileServices::isWritable` on the URL and on its parent path. On failure it sets `GoodNotesError::fichierEnLectureSeule` with the file name. The replacement step has its own idea of writability, and a second copy invites mismatch. I call `ReplacementService::checkWritable(url)` and catch the `GoodNotesError` it throws, so the state carries whatever error that rule produces. The function must keep both conditions: the file itself and its containing folder. A document in a read-only folder would otherwise slip through. I keep the early return of a ready future.

Inside the analysis continuation, `selectTarget` currently gets a freshly built `GoodNotesArchive::Analysis` from the entry paths and attachments just copied into the document. That is the same data as `*outcome.analysis`, so I pass that directly. The `unique` branch still sets `selectedAttachmentPath` and `pret`. In `loadBackgroundPDF`, the catch picks `message()` for system errors and `errorDescription()` otherwise. The file layer probably only raises system errors carrying the system's text, so I use `message()` alone and say so in a comment. I still need to confirm that `FileServices::readFile` and `asGoodNotesError` never yield another kind here, because then the text would change.

Elsewhere I move the settings helper into a shared header, use `estTraitable` in `eligibleDocuments`, and route `setState` through `indexOfDocument`. Tests should pin down three things. A read-only file and a file in a read-only folder each end in an error state matching what replacement reports. A single-attachment archive still lands in `pret` with its path selected. A PDF read failure reports "Lecture du PDF impossible : " followed by the system text.